When the terminal monitor probes COM1 to COM8 and no port opens, it can only say that no port opened. It cannot say why each port refused. Users need the system's reason for each refusal, such as busy or missing, to fix their setup. The window's probe must behave exactly as before.

FindPort walks ports 1 through kMenuPorts. It sets each port, tries to open it, disables the menu item on any refused step, and returns the first port that opened. It turns the result of setPortOpen straight into a bool, so the CommResult's reason is dropped. That is why the new monitor has nothing to report per port. I'll keep the result and, when the caller passes a list, append the reason of each refused open in port order. If the reason is empty I'll fall back to commErrorName of the error. The list is an optional pointer defaulting to null, so the GUI caller and existing tests don't change. Returning a richer struct instead would force every caller to change.

Only refused opens are recorded. A refused setCommPort adds nothing of its own, since the open is still tried and its refusal is added, but a port that opens adds nothing, so the list can be shorter than eight entries. The test should set up a busy port 2 and openable ports 3 and 4, and pin exact order and text across all probed ports, including those after the one found. It should also check that the call without a list still returns 3 and that the port ends up closed.